The sources are formatted inconsistently. Some one-line function bodies and long statements run past the line-length limit. Short guarded returns are split across two lines in some places and not others. I want the code reformatted to one consistent style with no change in behaviour, so future diffs stay clean and reviewable.

In this header, the two convenience overloads of SqliteStatement::bind for std::string and const char* are written as single-line bodies that forward to the optional-string overload. The resulting lines are long. Next to them, the int overload stays as a short one-liner. The pattern looks like a line-length rule applied inconsistently: short forwarding bodies fit on one line, and these two do not. The matching source file has the same mix. Its destructors and columnInt are one-liners, while short if-guards such as bindNull returns and the SQLITE_ROW check are split across two lines. The code that uses it chains long bind sequences and long SQL literals on single lines.

I'm treating this as a pure formatting pass across those files, probably driven by a formatter configuration, and not hand-editing a single header. The overload set, the signatures and the forwarding targets must stay exactly the same. A const char* argument must still reach the optional-string overload and not collide with the int or bool overloads. There is nothing new to test. A clean build and the existing tests passing unchanged are the check.